The cancel buttons on the settings forms and record editors take their caption from each caller. One editor passes the misspelled "Cancle", and none of them follow the user's language file. Every cancel button should read the same, correctly spelled, translated caption.

Today TSettingsForm's constructor and TRecordEditor::AddButtons each take a CancelCaption string and pass it straight to ui::NewButton. Every caller therefore picks its own text. The link editor hands over "Cancle", a typo, and nothing goes through the language file. The cause is that the caption is a parameter at all, when it should be one shared, translated string.

I'll add a helper next to the other field helpers that returns LangWindowText(3460, "Cancel"), and drop the cancel-caption parameter from both signatures and their headers. Fixing the typo at the single call site wouldn't stop the next caller from passing its own text. Because the helper returns a std::string, I call c_str() inside the NewButton call. That is only fine if NewButton copies the text rather than keeping the pointer, which still needs a check. The record editor file also needs the field_checks include. Every subclass constructor and AddButtons call has to lose the argument, so I'll let the compiler find those.

While I'm here I'll move the remaining German tooltips in the post form and the link editor to LangWindowText as well. A test should pin down that a cancel button's caption equals the language entry, and falls back to "Cancel" when the entry is missing.